Several rules files each define their own private helpers for naming pieces in log lines. Each has its own version of "unit type name, or empty string if missing", the same for vehicles and support weapons, and its own crew test. Some crew tests hard-code the range 78–81 instead of using the shared crew-type check. The copies already differ in form, and a fix made to one does not reach the others. I want one shared way to get a piece's display name and to test for a crew. Every command, rally, repair and demolition log line should print the same names it prints today.

Right now this command-check file has three helpers in its anonymous namespace. Unit_Name wraps Unit_Type_Name(u.unitType) and returns "" when that is null. Vehicle_Name does the same with Afv_Name(v.nameIndex). Is_Crew checks for UNIT_HALF_SQUAD plus Is_Crew_Type(u.unitType). The In_Command overloads, both Out_Of_Command overloads and the EASY/NORMAL loop all format lines like "%s ID#: %d  In Cmd" through these helpers. Other rules files have their own copies. The weapon-repair file has Safe, Unit_Name and an Is_Crew that tests unitType >= 78 && unitType <= 81. The take-up/demolition file has Is_Crew_Type_Unit with the same literal range, plus Unit_Name(doc, index) and Weapon_Name(doc, index). The rally file has Name and another Is_Crew.

The problem isn't a wrong result today. The same small rule is written five different ways, and the crew range sits in some files as bare numbers. I'd rather each rule live in exactly one place. The null-to-empty wrapper goes into a shared name header, as Unit_Display_Name, Afv_Display_Name, Weapon_Display_Name and a plain Or_Empty. Is_Crew goes with the other unit predicates, probably in board/unit_queries.h, because it is a question about the unit, not about its name.

I'm choosing free functions that take the record, not the (doc, index) form the demolition file uses. The record form serves every caller: the index-based callers can pass doc.units[placer] and doc.supportWeapons[charge] themselves. Or_Empty stays separate from the display-name functions. The repair and recovery code names a gun or support weapon from a type or nameIndex, and it just needs the null guard. In the file here, Is_Crew no longer needs to be local, because the shared one keeps the same meaning. I need to check that the shared definition is exactly UNIT_HALF_SQUAD && Is_Crew_Type(unitType). Unit_Without_SW must call Is_Crew_Type(u.unitType) directly, because it checks the type without the half-squad class condition. Folding it into Is_Crew would change which units count.

Edge cases: a unit type or AFV name index with no table entry must still print as an empty string, not null, because these values go into %s formats. The ID and hex arguments in the messages stay the same. That includes the double spaces in "  In Cmd" and "is  In Cmd", which other code or players may match on. Each file using the shared helpers has to include data/piece_names.h and board/unit_queries.h, which is why the includes grow. Each file also has to drop its local copy. Otherwise a local Is_Crew or Unit_Name in an anonymous namespace would clash with or shadow the shared one.

A test should check that the shared crew predicate is true for a half-squad of types 78 through 81 and false just outside that range or for other classes. It should check that each display name returns "" for an unknown type. It should also capture one command log line, such as an Out of Cmd line for a unit and for a vehicle, and compare the text byte for byte with what is produced now.